The dataset-versus-BatchWriter benchmark does not measure what its labels claim. Each row fills its 28 value columns by looking up every field by name and formatting a separate string for each one. The timing also covers clearing the tables with DELETE and setting up the datasets, so lookups, formatting and housekeeping hide the cost of the datasets and the writer. I want the timed part to cover only the appends, posts and commit, starting from empty tables. For the batched run I also want a separate report of how much of the time goes to sending the waiting rows at commit.

Right now `WriteDocuments` clears DOC and ITEM with DELETE and builds the two datasets. It fills each row through `FillRow`, which calls `FieldByName` 28 times and builds a fresh `QStringLiteral(...).arg(n).arg(i)` for each of the eight text columns. The caller starts its `QElapsedTimer` before the call and stops it after, so the reported rows/s includes the DELETEs, dataset setup, field lookups and per-field string building. For the BatchWriter run these fixed costs are large next to the work being compared, so the gap between the two paths looks smaller and noisier than it is.

I'll resolve the columns once per dataset, in a small struct holding `Field*` pointers for TXT1..8, VL1..12, IND1..6, DT and EMPRESA_CONTROLE. Filling a row then just walks the pointers. I also build one text per row and assign it to all eight text fields, instead of eight formatted strings. The values shift slightly, because the VL and IND offsets now run from 0 instead of 1, but the types and sizes are the same and the benchmark doesn't care about content. I'll keep using `FieldByName` for resolution rather than reaching for indices, so the benchmark still goes through the public API.

The timer moves inside `WriteDocuments`. It starts just before `StartTransaction` and stops after `Commit`. The function returns those nanoseconds instead of the row count, and the caller computes `rows = documents * 5` once. A second timer wraps only `Commit` and reports through a `commitNs` out-parameter. For the batched run I call `SetAutoFlushRows(0)` so the rows wait in the writer until commit. I still need to check that 0 really means "no automatic flush" in BatchWriter. If it does, the commit time is the whole cost of sending the batch, and the new "of which the flush at the commit" line is meaningful. Clearing switches to TRUNCATE TABLE. That leaves truly empty tables each round and is cheaper. It probably also resets the identity counters, which makes the two rounds more alike. It runs before `StartTransaction`, so it stays outside any open transaction.

One ordering detail matters. `commitNs` is written by both calls in a round, and the flush line is reported right after the batched call, so it must keep following it. The same goes for `statements`: the final printout relies on the last call being the batched one, where the count comes from `writer->StatementCount()` rather than `documents * 5`. The argument evaluation order inside each `Report` call is fine, because each `Report` holds only one `WriteDocuments` call.

This cleanup is what makes the writer-side costs visible, and they are being trimmed alongside it. Dataset now caches the column-name list per set of assigned columns instead of building a new QStringList for every row. SignatureOf first checks the table's last signature before joining and hashing. InsertRow moves the values rather than copying them. The benchmark should now show whether those changes pay off, which the old timing would have blurred.

To check the change, I'll confirm that both runs report the same row count. The BatchWriter statement count should stay well below 20,000 rows, and with auto-flush off it should reflect batches formed only at commit. The flush time should be a plausible share of the batched total, and never more than it. Two rounds should give similar figures, which tells me TRUNCATE leaves each round starting from the same state.